Today, "strewmark-cli place --help" or "implant -h" prints the whole help for every command, so the user has to dig through unrelated usage to find the one command they asked about. Command help should show only that command's usage and options, and plain "--help" should keep the full overview. The help text also needs to cover what place and implant now do. A place run without a seed should say which seed it used, so the run can be repeated. Both commands should be able to report their results as JSON on stdout for scripts.

Right now the file keeps one raw string, kInterfaceText, that holds the heading, every command's usage block and the exit-status footer. Both CLI::CallForHelp and CLI::CallForAllHelp print it whole. That means "place --help" and "--help" give the same output, and nothing can pick one command out of the text. The help is a single blob, and that is why command help cannot be narrower than the overview.

Parsing the big string at run time, or cutting it at known markers, would be brittle. Instead I will split it into a head, a table of per-command pieces, and a tail. The table is a constexpr std::array of name/text pairs in the same order as today. HelpText() puts head, all pieces and tail together, so the overview keeps its current layout. CommandHelpText(name) returns "Usage:\n" plus that one piece. I keep the text hand-written instead of using CLI11's generated help. The output stays ours, and the per-command text is the same text the overview shows, so the two cannot drift apart. If the name is not in the table, CommandHelpText falls back to the full overview instead of printing nothing.

When CallForHelp is caught, I ask app.get_subcommands(). If it is empty, the user typed a top-level --help and gets the overview. Otherwise I print the help of the first subcommand chosen. CallForAllHelp still prints the overview. Each command piece carries its own trailing newline, so joining them gives the same spacing as before. The tail gains a line telling the user about "COMMAND --help". A command's help leaves out the "Exit status" footer on purpose, so it stays short.

Along with this, place and implant each gain a --json flag. They bind to the new Json fields in PlaceOptions and ImplantOptions. RunPlace and RunImplant now take the out stream so they can write to stdout, and both call sites must pass out. The usage text for those two is updated to match. It mentions --json, says that a place run without --seed prints its clock-chosen seed after the log, and says that implant prints how many features it wrote, how many it skipped outside the map and how many it skipped on cells that already held a feature. The matching changes in the commands file handle the JSON output, the seed note and the implant counts.

Edge cases: "place a.stmk --help" must still count as help and exit 0, even though a positional argument came first. CLI11 raises CallForHelp while parsing, and the subcommand is already recorded at that point, so the lookup still finds "place". Both -h and --help go through the same path. The command names in the table have to match the add_subcommand names exactly, including "export-ota". Otherwise that command quietly falls back to the overview.

Tests should check that --help and -h print every command's usage line plus "Exit status:". For each of the six commands, with both flags, the output must start with "Usage:\n  " followed by that command's usage line, must not contain any other command's usage line, and must not contain the footer. They should also check that place help mentions --json, that implant help lists --overwrite and info help does not, and that "place PROFILE --help" exits with 0. The version output stays as it was.